The sources do not follow one layout, and it shows across files. Some statements run past the line limit. Some long calls are broken at odd places. Empty catch blocks are spread over two lines, and namespace-closing comments have one space before the slashes in some places and two in others. Include order drifts as well. I want the whole tree to follow the project's formatter style consistently, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file has a few spots that break the style the formatter expects. In NumberReceipt, the throw of EDatabaseError over the CIS_UCE counter breaks inside the arg call, where the style would break after the opening parenthesis. The empty catch around cis.Close() takes two lines, but it should collapse to one. In SellOverVariants, the lambda that builds a TVariant from the row values runs past the column limit. The trailing comment on lineOpen also doesn't line up with the comment on the line below it.

The fix is purely mechanical: rerun the formatter's choices by hand or by tool. Nothing changes in meaning. The Czech message text is kept exactly as it is, and so are the exception type, the order of the fields read (ind, sta, snc) and the flags. I'm not tempted to rework the error path or the lambda while I'm here, because mixing logic into a reformat would hide it in review. The same pass also touches other files: namespace-closing comments get two spaces, QElapsedTimer is sorted into its include block, long test expectations and stream chains are wrapped, and empty catches are collapsed. This file should end up consistent with those.

There is no new behaviour, so there is nothing new to test. The existing tests, including the concurrent counter and receipt numbering cases, should simply still pass. The real check is that the build compiles and that a formatter check reports nothing left to change.